Saving a report as PDF goes wrong in several ways. Margins picked in the print dialog are probably not carried into the PDF, which uses only the chosen page size. A disk that fills mid-write can leave a damaged or partial file with no clear message. A name typed without ".pdf" may silently overwrite the existing name.pdf. A name pasted with a control character (a NUL especially) can write to a different file. Long choice lines at the top of the page can run past the edge. Each case should behave correctly and have a test.

Today the test for the user's page only saves a chosen layout with empty margins and checks the PDF page size. So nothing checks margins. I suspect the margins in the stored layout are dropped and a fixed default is used. I want the test to save Letter landscape with a 30 mm left margin and read back where the first word lands. That word must be the title "Prueba". Its left edge should be about 85 points with the chosen layout, and about 42.5 points (15 mm) in the default cases. The tolerance is 2 points.

To drive the real "Guardar como PDF..." path, I need a helper that types a path into the save dialog. A zero-delay timer can find the active modal QFileDialog, call selectFile and accept it, and then pdf_de_documento runs as it does for a user. That covers the suffix and replace logic, and anything added after the dialog returns, which calling guardar_pdf directly would skip.

The full-disk case needs a real small disk. I mount a 512k tmpfs over a temporary directory, with a scope guard to unmount it. That needs root. I would rather have the test fail loudly than skip quietly, so geteuid is asserted. First a short PDF is written and kept. Then a filler file takes the space, and I shrink it by 8192 bytes so a little room remains. A document of 600 table rows is then saved over the first one. I expect exactly one question (replace it?) and exactly one message. The message must contain "Libere espacio en el disco" and the native path. The old bytes must be unchanged, and the directory listing must match the one taken before. To meet that, the writer probably has to write to a sibling file, replace the target only on success, and clean up on failure. Writing straight to the target cannot keep the old PDF whole.

Without a suffix, "informe" becomes "informe.pdf". The replace question has to be about that final name, not the typed one. With "No" the old content "viejo" stays; with "Yes" a PDF is written. Either way the folder holds only informe.pdf and no message is shown. The question text is fixed as "El archivo <path> ya existe. ¿Desea reemplazarlo?".

Control characters need care because a NUL cuts the native name short. "in\0forme.pdf" would land on a file named "in". So the test puts "viejo" in "in" and checks it survives. The cases are NUL, tab, a trailing line feed, DEL and the C1 character U+0085. Each is refused before any question, with one message titled "Mensajes". The message says "carácter de control" and shows the name with the character written as [U+XXXX]. Printing the raw character would hide it or break the line.

For long choice lines, the selection holds a long indicator name and then "Año: 2009". The year is the part most likely to be pushed off the page. I render the PDF and collect words whose top lies between 40 and 120 points, which leaves out the title and the legend. Each word must end at least 42 points before the page width and must show real ink, over 0.03 in its box. That second check catches text that is laid out but clipped away. Joined together, the words must contain every choice whole, so the layout code has to wrap them onto further lines.